The test helpers fork children by hand in many places, and each one repeats its own fork and waitpid bookkeeping. If an assertion fails or an exception is thrown before the wait, a child can be left unreaped or left running. The wanted outcome is one consistent way to start, wait for and kill test children, so tests behave the same everywhere and leave nothing behind.

Today `emFilho` calls `::fork()`. In the child it sets the crash and write-count environment variables, arms the crash hook, runs the operation and leaves through `_exit` or `std::exit`. The parent calls `waitpid` and turns the status into -1 when the child was killed by a signal, and otherwise returns its exit code. The same pattern shows up in the batch crash test, the recording tests, the run-as-ordinary-user helper and the concurrent-copy test, and each does its own waiting or killing. I am moving all of these onto one shared child-process helper. It takes a lambda to run in the child and gives back the raw status from `espera()`. It also offers `mata()` and `pid()`. The background-program and CLI wrappers will hold one behind a `unique_ptr`.

In this file the child body stays the same. It still has to end in `_exit` or `std::exit`, so it never returns into the helper, and `std::exit` must still run the counter's exit handler. The parent keeps the WIFSIGNALED/WEXITSTATUS mapping unchanged. Because `espera()` returns the status rather than a pid, the callers stay short. Tests should confirm that the crash points still produce -1 and that the plain runs still return exit code 0.